When a datafile is saved in a format that has no room for some of what was read, the graphical Save As says nothing, and the command line only gives a special-case note that the sectioned format loses MD5 and SHA-1. Both should report once, after the file is written, what was not written, with counts. Rom digests that the row carries should not be reported as lost rom attributes. Converting kept elements between Logiqx and ClrMamePro should rename attribute keys only for a disk's status/flags, and leave the keys of other elements as they are.

Today `ConvertedAttributeElement` passes every attribute key through `ClrMameProKeyName` or `LogiqxAttributeName`, depending on the source format. The only real mismatch it needs to bridge is a disk's status, which the other format calls "flags", just as it does for a rom. Renaming keys on other elements can rewrite names that should pass through unchanged. I want to gate the renaming on the element being named "disk" and keep every other key verbatim. `CountDroppedRom` counts any rom attribute other than name, size and crc as dropped, but the digests belong to the row and are counted there. I want a row-attribute predicate here, so MD5 and SHA-1 are not reported twice.

The reporting side is the main need. `DroppedNote` already builds the sentence, but it bakes in a "note: " prefix that suits only stderr. The GUI wants a capitalised sentence ending in a full stop, shown in an information box. I am renaming it to `DroppedText` and dropping the prefix so each caller can frame the text its own way: the CLI adds "note: ", and Save As capitalises the first letter and adds the period. The text names the format, so I need a sentence-case format title ("Logiqx", "ClrMamePro", "sectioned") next to `DatafileFormatNamed`. The header comment has to follow the rename. In the CLI, the ad hoc sectioned-digest warning goes away, and the dropped text is printed only after `Finish` succeeds, so an interrupted or failed save says nothing about drops. Save As has to keep the names returned by `SaveDatafileAs` and report them after the try block, so a throw never produces the message.

Tests should pin down the following. The sentence has no "note: " prefix and is empty when nothing is dropped. A disk's status converts to flags and back. A non-disk attribute key survives conversion unchanged. Rom digests are not listed as dropped rom attributes.